The benchmark tool can only time the plug-in build it was compiled against. That makes it hard to compare two builds, such as before and after an optimisation, on the same machine. I want a way to point the benchmark at another VST3 build of the plug-in without recompiling it.

Right now loadPlugin always takes its path from the compile-time VORN_PLUGIN_VST3, builds a juce::File from it, and hands the full path to VST3PluginFormat::findAllTypesForFile. A benchmark binary is therefore tied to one build. Comparing builds would mean rebuilding the tool or juggling copies of the bundle, and the timings would no longer come from the same harness.

I'll read an environment variable, VORN_BENCH_VST3, with std::getenv, and fall back to the compiled-in path when it is unset. An environment variable leaves the existing positional arguments (layout, oversampling index, mode) alone, so no argument parsing needs to change. It also works the same for the full bench and for the single-road bench_processor runs, since both probably go through loadPlugin. An empty value is not null, so it would become an empty path and probably fail to load. That seems acceptable for a developer tool, but I should check how a load failure is reported. I'll document the variable in the header comment. A check would confirm that an unset variable still loads the default build, and that a set one loads the named bundle.